The weight examination screen draws the matrix with one row per output unit and one column per input unit. The printed report's weight table is laid out the other way, one row per input unit, so comparing the screen with the report means mentally transposing it. I want the screen to match the report: each input unit gets a row and each output unit a column. The pattern's input values should run alongside the rows and the responses alongside the columns. Hover text, click selection, keyboard movement and aggregated blocks for large networks should all follow the new orientation.

Today `WeightView` builds its `results::HintonLayout` with outputs down and inputs across. In the three-output, four-input test network `cellsDown` is 3 and `cellsAcross` is 4. The cells are stored row by row, so `cells()[3]` is output 1, input 4. `inputCells()` is sized to `cellsAcross` and `responseCells()` to `cellsDown`, and in aggregated mode `inputsOf` takes the column while `outputsOf` takes the row. All of this is internally consistent. It is simply the transpose of the report's weight table, which lists one row per input unit, and that is the whole problem.

I mean to swap the axes at their source. Rows index input units and columns index output units. The layout then gives `cellsDown` equal to the input count and `cellsAcross` equal to the output count, and `inputsOf` takes a row while `outputsOf` takes a column. I could leave the layout alone and flip only the painting, but the hover text, the cursor, `setCursorCell` and the block ranges all map rows and columns to units. Flipping only the drawing would leave them describing a picture that no longer exists. Changing what a row means in one place keeps every consumer aligned. The cell vector stays row-major, so with three columns, input 4 and output 1 lands at index 9, and input 4 and output 2 at index 10.

The pattern strips move with the axes. The input values now run alongside the rows, so their count equals `cellsDown`. The responses and desired outputs run alongside the columns, so their count equals `cellsAcross`. For the small network `inputCells()` still holds four values, 1, -0.5, 0, 0. Only where the values are drawn changes, not what they are. The scale stays the largest absolute weight, so the test's expected `scale()` value does not change.

Keyboard movement keeps its meaning in screen terms, but the units it moves through change. Left and Right now step between outputs, and Up and Down step between inputs. Home and End probably go to the first and last column, and PageUp and PageDown to the first and last row. From input 3 and output 2, End then PageUp should land on input 1 and output 3. Home then PageDown should land on input 4 and output 1. Movement still has to stop at the edges: pressing Down on the last input row leaves the cursor there. The status text keeps its wording, "input i to output k", so only the mapping from cell to pair changes.

Edge cases include the aggregated layout, where blocks now group input rows and output columns. The status line for input 456 and output 123 has to report input and output ranges from the right axis. Another is the case where `State()` shrinks or grows under an open view. After `refresh()` with more outputs than the tables hold, the view must still lay out with 3 across and 4 down and draw without reading outside the tables. That guard probably indexes by unit, so it needs a look after the swap. The live-update path during a continuing run reads `Connections(output, input)`, and its index order has to match the new row-major order.

The tests should pin the transposed dimensions, the cell indices of specific weights, and the painted colours at `matrixSlot(3, 0)` for the negative weight and `matrixSlot(0, 2)` for the positive one. They should also cover hover and click using the swapped slot coordinates, the cursor row and column after a click, the new arrow, Home, End, PageUp and PageDown results, the aggregated range message, and the strip sizes tied to the new axes.